OSUTSleep misbehaves on unusual inputs. A NaN or a very large number of seconds, including infinity, gets turned into a millisecond count by an out-of-range conversion, which is undefined. It should always sleep for a defined, bounded time. The millisecond count it picks should also be checkable in a test without actually sleeping.

Right now OSUTSleep computes its milliseconds inline. Anything below 0.001 becomes 1; anything else is cast straight to long from seconds * 1000.0. NaN fails the `< 0.001` test, so it falls through to the cast, and so does infinity or any huge value. A double-to-long conversion outside long's range is undefined, so the timespec built from it could hold anything. I flip the guard to `!(seconds >= 0.001)` so that NaN and negatives both take the 1 ms path. I also cap the product at 2147483647 ms before casting, which keeps the cast in range even where long is 32 bits.

I pull the computation into its own function, OSUTSleepMilliseconds, declared in the header next to OSUTSleep. That way tests can check the value directly instead of timing real sleeps, and OSUTSleep keeps its tv_sec/tv_nsec split unchanged. The existing floor of 1 stays as a final guard. Tests should pin down several cases: NaN, negative and zero; infinity and a huge value that clamp; a sub-millisecond value that gives 1; and truncation, such as 2.5 seconds giving 2500.